The detection window refuses a saved energy of 0. It insists on a whole percentage from 1 to 100, but the batch tool and the Python side both accept 0 ("any stretch with some energy may stay"). The GUI should accept the same 0..100 range, so that settings carry over between the tools without a spurious refusal.

Today checkDetectFields refuses any savedEnergy below 1, and its message says "from 1 to 100". That makes the GUI stricter than the detection itself, which takes 0 as a meaningful value in the batch tool and in Python. I only need to lower the bound. I will keep the whole-number and upper-limit checks as they are and update both the refusal text and the header comment to say 0..100. I would rather not add a special case for 0 elsewhere, because the detection already understands it.

The tests currently use "0" as their example of a bad energy, so they would break. In the field-check test I will swap it for "-1" and keep "101", "50.5" and "x". I will also add a check that "0" now passes and yields a savedEnergy of 0. The recording window test that expects the "saved energy" refusal before any run also types "0", so it needs "-1" too, and detection must still not start.